Verifying an installed build re-hashes every file its receipt lists. For a large build this can take a long time, and the caller cannot see how far along it is or stop it. The library UI in particular needs to show progress while a verify runs and to let the player cancel it, the same way installs can already be cancelled. A verify that is stopped partway must not be mistaken for a pass or a failure. It should report plainly that it was cancelled, and its partial file lists should not be trusted.

Right now `verify_build` takes the build and an optional `StatCache`. It builds the list of checks and hands them to `check_files`, which runs a pool of workers sized to `hardware_concurrency` (capped at the file count). Each worker pulls the next index from an atomic counter and stores a `Found` result for it. Nothing can observe or interrupt that loop, so a caller has no progress to show and no way to stop. I'm adding a watch argument to `verify_build` and `check_files`. It carries an `on_file` callback and a `CancelToken` pointer, and it defaults to empty so existing callers keep compiling unchanged.

For cancellation, each worker checks the token before taking on the next file and returns early once it is set. Files already hashing finish, so the stop is prompt without tearing anything down mid-hash. Unchecked slots keep their initial `Found::matches`. If those fed the missing/changed lists they would look like passes. So after `check_files`, `verify_build` checks the token again and, if it is set, marks `report.cancelled` and returns before the lists are filled. `passed()` must treat `cancelled` as not passed, and `summary()` should return `kCancelledText`, the same text the library's cancelled actions use. A token that fires after the last file is hashed still yields a cancelled report. That is acceptable, because the caller asked to stop.

For progress, the callback runs on the hashing threads. The header promises one call at a time, so I hold a local mutex around the counter increment and the call. That keeps the `done` count monotonic and saves every callback from doing its own locking. The cost is serializing a cheap callback once per file, which is negligible next to hashing.

Tests should pin down the following. `on_file` reports `done` from 1 up to the file count with the count fixed. A token cancelled before the run gives `cancelled`, a failing `passed()`, the cancelled summary and empty lists. A run without a watch behaves as before.